The history bench's fake BMS always sends a clean reply to every history request. Because of that, the bench cannot show how the record page's reading behaves when some replies arrive with a bad CRC. In that case the page has to treat the damaged reply as the answer to the copy on the line and ask again. We want an optional fourth argument to the `--fake` mode, a damage interval, that makes the first reply to every K-th record go out with a bad CRC. Timings and request counts could then be compared with and without damage. The default stays 0, meaning no damage.

Today runFake takes a path file and a record count. It fills FakeBms with stored records through setHistoryRecords and then only writes its port path, so every reply it sends is clean. main parses the optional record count, bounded to 1..65535 with a default of 500, and the usage line mentions only that count. The app side recently changed how it handles a damaged history reply: historyReplyDamaged clears the copies on the line and sends a held request at once. The bench cannot exercise that path, and that path is exactly where latency could hide.

I'll add a damageEvery parameter to runFake and parse it from the fourth argument. I'll clamp it with qMax(0, …) so that junk or a negative value means "off". The fake already has setBadCrc and emits requestReceived for each decoded frame. I can hook that signal and decide per request, which leaves FakeBms itself unchanged. I'll assume the signal fires before the fake builds its reply for that request, since decodeFrames emits first and handling follows. That ordering needs a check, because the hook depends on it. For command 0x11, the index is the first two data bytes, big-endian. A request is damaged when index % K == K − 1, so for K = 3 the indexes are 2, 5, 8 and so on.

Only the first reply to each of those indexes should be bad, otherwise the page would retry forever. A QSet of already-damaged indexes handles that. Every other request resets setBadCrc(false), so the flag never leaks into the next reply. Non-history commands also pass through the hook, but the command check keeps them clean. The reading also asks for index 0 at its start and again at its end. With K = 1 only the first of those is damaged, which is what I want. The hook reads data.at(0) and at(1) for every command, so a frame with fewer than two data bytes would be out of range. I'll keep that in mind, although history requests carry four data bytes.

The header comment and the usage string need the new argument. A run with K > 0 should show the requests count rising by roughly records/K over a clean run, while the records count stays unchanged.